The WMA and MP3 test helpers each keep their own copy of the same two routines. One opens an IPcmReader on a path by passing it as a BSTR. The other reads a whole stream in fixed-size chunks. The WMA decode tests, the engine-binding test, the reader benchmark and the runtime title check all call the WMA-specific versions, even where the file is not really about WMA. I want one shared way to open a reader and read it out that every test support area uses, so a fix or behaviour change is made in one place.

Right now the WMA fixtures header declares two helpers: an Open that wraps the path in a BSTR and calls reader->Open(name, FALSE), and a ReadAll that reads the whole stream in chunkBytes pieces and returns an empty vector if any read fails. The MP3 fixtures have a ReadAll with the same signature, and their Library::Open does the same BSTR allocate, call and free. The ReadAll body in the MP3 fixtures asks GetStreamLength for the length, sizes an int16_t vector to length / 2, and loops LoadPcm over it. Two copies of that can drift apart, and callers that only want "open this reader" have to reach for wmafixtures even when WMA has nothing to do with them.

I plan to move both helpers into a shared support header, tests/support/PcmReading.h, in the fixtures namespace next to TempDir. The open helper gets a descriptive name, fixtures::OpenPcmReader, and fixtures::ReadAll keeps its signature. I could make the MP3 side call the WMA helpers, but that ties two unrelated fixture sets together. I could also just leave the duplication, but it is already spreading into the benchmark and runtime code. A shared header in the support directory is where TempDir already lives, so it fits the existing layout.

For ReadAll I won't rename anything at the call sites. Both wmafixtures and mp3fixtures pull the shared one in with a using-declaration, so wmafixtures::ReadAll and mp3fixtures::ReadAll keep resolving and their callers don't change. Open is different. wmafixtures::Open is a free function whose name says nothing, so I'd rather point callers straight at fixtures::OpenPcmReader than alias it. The MP3 Library::Open is a member that carries the library context, so I keep it and have its body forward to the shared helper.

That means the callers of wmafixtures::Open all switch over. In the WMA decode test file that covers the sequential comparison against ffmpeg, the random-read and read-behind tests, the past-the-end and truncated-file test, and the random-bytes test, which also opens a missing path. Outside that file it covers the engine plugin-binding test, BenchReader, and RuntimeAnswersTitle. The WMA and MP3 .cpp files probably still hold the old definitions. Those have to go, or the using-declarations will clash with them. I also need to check that PcmReading has a source file the test projects build, and that the new header brings in what it needs (BSTR support, <vector>, <cstdint>) so it doesn't lean on include order.

On edge cases, the behaviour should stay exactly as it is. A failed Open on random bytes or a missing file still has to return a failing HRESULT, and the reader has to stay invalid, with IsValid returning S_FALSE and LoadPcm returning E_FAIL afterwards. ReadAll still returns an empty vector when any chunk fails, and the last chunk is still clamped to the remaining length. The BSTR must be freed after the Open call whether it succeeds or fails.

No new test is strictly needed, because the existing WMA decode tests and the MP3 tests all reach the shared helpers, directly or through the using-declarations and the forwarding Library::Open. The random-bytes test pins the failure path, the ffmpeg comparison pins that ReadAll returns the full stream in the right order, and the truncated-file test pins that reads past the decodable part come back as silence. If any of these change result after the move, the shared helper differs from one of the copies it replaces.